Deleting every registration gives no account of what it did: the caller cannot tell which datum was emptied, how many rows each catalogue table lost, or which working files were actually removed. The command-line tool should report the deleted count and those details.

Right now deleteAllRegistrations empties the current datum's catalogue, then tries to remove the sheet-outline, segment and extent working files, and returns nothing. The error code from std::filesystem::remove is kept only so that the first failure can be thrown after all three files have been tried. A caller therefore learns only that the delete succeeded or failed. The CLI wants to print "<n>件削除しました" on stdout and, on stderr, the rows per table plus the files removed. So the function should return a small result holding the datum, the per-table counts, and the removed paths. catalogue::DeleteAllRows has to return its counts too, indexed in kTableNames order.

remove() returns true only when a file really existed and was deleted, so I record a path only when it returns true. A missing file is skipped without error, and the report can say "(none were there)". When a removal fails, the throw still happens after the loop, so the result is lost in that case. That is acceptable because the failure is the thing to report. Tests should pin down the counts after registering something, an empty removedFiles list when no files exist, and the datum that is recorded. Every other caller of deleteAllRegistrations probably still needs a look.